The library tests, and the library, changer and element-status sources around them, do not follow the project's formatting rules. Some lines run well past the column limit, such as the long EXPECT_NEAR expression and the parse_library call. Others are wrapped early even though they would fit on fewer lines. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter produces noise, and later reviews mix real edits with whitespace churn. The files should come out exactly as the formatter would write them, with no change in behaviour, so that future diffs stay clean.

The library test file mostly follows a wrap width of around 100 columns, but not everywhere. The EXPECT_NEAR on drive_microseconds sits on one very long line. So do the parse_library call with its raw JSON literal and the EXPECT_EQ on the "placed twice" error message. The read_element_status_cdb calls in inventory() and in the element-status test are broken at points a formatter would not choose. In one case the `512)` argument hangs on its own line, and in another the nested call is indented oddly under `bytes(`. In the drive test, the trailing comment "the VOL1 label" is not aligned with the "prevent removal" comment on the next line.

The cause is that these lines are not laid out as the formatter would write them. Nothing is wrong with what the code does. Every call, argument and literal stays the same. Only where lines break, how far they are indented, and how trailing comments line up will change. I want the file to be a fixed point of the formatter, so that running it later leaves the file alone.

The same drift shows in the neighbouring sources. In the library code, the element_at loop over ElementType values is wrapped inside the brace list. The load_library signature breaks before the parameters would actually overflow. The write-and-error block in make_drive_directories is split at awkward spots. MediumChanger::serve, mode_sense and read_element_status in the changer code have the same kind of problem, and so do the byte tables in the changer CDB and decode tests. I am reformatting all of these together, because fixing only one file would leave the formatter still reporting the others.

I could hand-tune each line to look nicer, for example by keeping the descriptor byte tables compact and grouped by field. The formatter puts one element per line in the `slot` and `report` initialisers, because those lists hold casts and will not bin-pack. It also spreads the `drive` table across two aligned rows. That layout is less readable than a hand-made one. But fighting the tool with manual layout or local "format off" markers would only bring the drift back. So I accept its output as it is, including the tall byte lists.

The edge cases are the places where reflowing could change meaning. Raw string literals such as the library JSON must move as whole tokens and must not be split. The error-message strings compared in EXPECT_EQ have to stay exactly as they are, because the tests compare them byte for byte. Brace-initialised byte vectors must keep the same elements in the same order. Comments like "header, an 8-byte block descriptor" must stay with the same line of data. Expressions such as `2 * 16 + 2 * 23 + 0.000001 * 80 / 400 + 0.006` only wrap and keep their order of operations.

No new test is needed, because no behaviour changes. What should hold is that the whole existing test suite passes unchanged, with the same expectations and the same sense strings like "5/21/01" and "5/53/02". It should also hold that running the formatter on these files afterwards produces no further edits. If a format check runs in CI, it should now be clean for these files, though it is worth looking at whether any other files still carry similar drift.